When a load cannot be matched, the model search (and the rescue search) often ends well above the best SWR the bank can actually reach. On the 160 m dipole one noisy reading can be several SWR off, so the "best" reading kept is often a lucky one. On the 80 m dipole the best lies in a narrow valley that both the table and the first polish miss. Unmatchable runs should finish within 0.5 SWR of the true best. The run must stay within the step limit and restore a setting that was actually measured.

Today the model run goes fit, then polish, then `afterPolish`. That step may start a second polish in the other network from the fit's first minimum. Otherwise it sets `MS_END`, and `next` returns false. The task then ends the run and restores whichever setting gave the lowest single reading. On a matchable load that is fine, because the target stops the run early. On a load nothing matches, the run stops as soon as the polish budget (`kPolishBudget`) runs out. The fit has by then absorbed forty readings around the best, but it is never consulted again. And the setting kept is simply the minimum of noisy samples.

I see two separate causes. First, the fit's matches improve once the polish readings are weighed in, yet nothing tries them. So a narrow valley the first matches missed stays missed. Second, at high SWR the meter's noise dwarfs the differences between neighbouring settings. The minimum over many readings is biased toward a lucky one, often not the setting that is truly lowest.

For the first cause, I will let `afterPolish` fall into a refit phase instead of ending. If the best is still above the target, it takes the current `minima()` and tries each one's match in both modes that is not yet measured, one per step. This goes in a new `MS_REFIT` state, capped by a refit count. If a refit reading beats the best it was launched from, it gets its own polish. That polish is shorter, with its own budget, so several refits fit under the step limit. Then it returns to refitting. Simply enlarging the polish budget would just keep circling the same centre, and the missed valley is elsewhere. To share code, `startPolish` should take the state to enter rather than a bool, since there are now three polish kinds. `polishNext` picks the budget by state. `begin` must reset the refit counter.

For the second cause, a `settle` call at the end of the run is better than more sampling. It groups the readings by setting and averages them. Settings with any censored (capped) reading are skipped. It takes the best mean and a noise sigma at that level, using the same noise shape the fit assumes. Among the settings within 2.5 sigma of the best, it picks the one the fit ranks lowest with `gammaOf` against the first minimum. It returns false and keeps the best reading when there is no carrier or no readings. It does the same when every setting is censored, when the best already meets the target, or when the fit has no minima. That way matched runs are untouched. The task applies the chosen setting and records the mean SWR as the tune's best, before `TuneEnd`.

On edge cases, loads where most readings sit at the cap (amplifier protection) leave few uncensored settings, so the choice must not fall on censored ones. The refit loop must terminate even if every match is already measured. It does: it falls through to `MS_END`.

Tests should run both dipoles under several noise seeds in both searches. They should check that the final true SWR is below best + 0.5 and the step count stays within the limit. They should also check that the restored word was measured and the stored SWR is not implausibly low. A link-level test with an unmatchable load that trips protection above SWR 3 should check the same bound. I will also add bench switches to trace a single case, section or search, so failures can be followed step by step.